When no CD-ROM drive is attached, picking CD-ROM drives from the menu, or starting a CD lookup in the album editor, shows only "No available CD-ROM." and stops. The user then has no way to point the program at a disc image, even though the drive dialog can take one. That message should offer a way to choose a disc image, and the drive dialog should open ready for that choice. The dialog should also preselect the drive or image saved from an earlier session, not always the first listed drive.

At present the two callers, CMainFrame::chooseCdDrive and AlbumEditorDialog::chooseLookupDrive, each show a critical "No available CD-ROM." box and return when EnumerateCdDrives finds nothing. So the drive dialog's "Disc image..." button can't be reached without real hardware. The dialog itself always selects index 0, or -1 when the list is empty. It ignores SettingsTable::FreedbDrive, so a saved image path or a drive that is unplugged right now never shows up again.

I'm putting the message in a single static, CdDriveDialog::offerDiscImage, which calls MessageBox::offer with the extra "Choose a Disc &Image..." button. Both callers then read "drives empty and the user declined, so return", and the message text lives in one place. In the constructor I'm replacing the fixed setCurrentIndex with selectDrive(saved value). An empty value keeps the old first-item behaviour. A value found by findText selects that row. Anything else goes into the editable combo through setEditText, which covers images and drives that are absent right now. With an empty drive list I give focus to m_image, because choosing an image is the only useful thing left to do.

There are edge cases. The selection has to happen after addItems. The main frame then calls chooseCdDrive with an empty list, and the seam test should record "chooseCdDrive " for that. Tests need MessageBox::setNextAnswer(Open) to accept the offer. They need a lookup row where the user answers with "image" then "ok" and the lookup reaches "Done". They also need a plain "no drive" row that still shows the message and does nothing more.